Right now the section integrator only reports that a section failed with the value 1. The column model can't tell whether steel elongation, the concrete ultimate strain, full compression, or unusable input caused it, or where along the column it happened. I want each failure to come back as a distinct code, so results can say why and where a column gave out. The fuzz harness for section integration should accept these codes and still hold its invariants.

Today `IntegrateSection` sets `sectionFailure` to 1 on every kind of failure: bad counts or null tables, and any strain-limit breach from `CheckStrainLimits`. The integrator is being changed to write the specific `SectionFailure` code instead. `Unusable` covers bad input, and the strain limits give `SteelElongation`, `ConcreteUltimate` or `FullCompression`. That breaks this fuzz harness's check that failure is 0 or 1, and its zero-resultant check keyed on failure == 1. I'll bound the accepted range from 0 up to `static_cast<int>(SectionFailure::Unusable)`. That leans on `Unusable` being the largest enumerator, which I still need to confirm in the enum's definition. I'd rather do this than list each code, so that a new code inserted before `Unusable` doesn't make the fuzzer reject valid output.

The zero-resultant invariant now has to apply to any nonzero failure, not just 1, so the condition becomes failure != 0. The header comment should also say "a failure code" rather than "1". The repeat-call determinism and the concrete-force bound for convex counter-clockwise polygons stay as they are. The unit tests already pin exact codes, for example `SteelElongation` at a bar strain of exactly 0.01. This harness only needs to pin range and consistency.